The window's words stay in English however the language is set. The menus, the tool bar's captions and spoken names, and the side panels' titles are built from the English tables and never looked up in the catalogue. Nothing lets the user change language while the program runs. A user should be able to pick a language and see every menu, mnemonic, tool button picture, panel title and graph button change at once, with no restart. Screen reader names and right-to-left layout must change with them, and shortcuts must keep working.

Today `BuildMenus` walks `MenuBar()` and `BuildToolBar` walks `::ToolBar()`, and both pass the English strings straight to Qt through `QString::fromStdString`. Each tool button's icon, text and accessible name are set once, in the same loop that creates its action. Dock titles come from `tmpl.name` untranslated. So even with a catalogue loaded, the chrome shows English. And since everything is set once at construction, a later language change has no place to land.

Two things are needed. The first is translated sources: `ShownMenuBar` and `ShownToolBar` return copies of the tables with the text run through the catalogue, and dock titles go through `QTr`. The second is a way to apply a new language to a window that already exists. For that I give `CMainWindow` a `ChooseLanguage(code)` that returns early when the code is already current or `catalogue::SetLanguage` refuses it. Otherwise it calls `Retranslate` and tells the rest of the program through `handlers_.languageChanged`. On the app side that probably reaches `OnLanguageChanged`, which redraws the thermometer and the graph and refreshes spoken text.

For menus I rebuild rather than call `setText` on each action. Mnemonics belong with the translated words, and the menu tree is small. Rebuilding has two traps. First, the call may come from a language item inside one of the menus being replaced, so the old `QMenu`s must go through `deleteLater`, not immediate deletion. Second, their shortcuts must leave the window at once, or a key would be claimed twice until the deferred deletion runs. So I `removeAction` everything in `menuActions_` first, then clear `menuActions_`, `languageActions_` and `largeControlsAction_` before `BuildMenus` and `RefreshMenus` fill them again.

The tool bar is different. Its actions carry the command property, the connections and the no-tooltip event filter, and the position in `toolActions_`. Nothing there depends on language except the picture, the text and the spoken name. So I split those into `ShowToolBarWords`, which looks each button up in `toolActions_` and resets them. `BuildToolBar` creates the actions with empty text and calls it once, and `Retranslate` calls it again. The icon has to be rebuilt too, because `CToolGlyphEngine` draws the caption into the picture.

`Retranslate` also has to reach everything else that carries words. It sets the application layout direction from `catalogue::RightToLeft()` and retitles the tool bar. For every side bar it calls its own `Retranslate`, its dock title, and the accessible names of its picture controls ("Thermometer" for `IDD_THERMOMETER`, otherwise "Counts"). It retitles the inset dock, calls `graphPanel_->Retranslate`, whose buttons and dock title move out of the constructor for this, and renames the scene view. Last it calls `FitSideBars`, since translated words can be longer and panels may need to widen.

A test should switch to a loaded catalogue and check several things: the menu bar's top titles change, tool actions' accessible names and dock titles come out translated, and a shortcut still fires exactly one command afterwards. It should trigger the switch from a menu item without crashing, and check the layout direction for a right-to-left language. Choosing the current language, or one `SetLanguage` rejects, must leave menus intact and not call the handler. The bars' own `Retranslate` still needs a look to confirm it covers their control captions.